A multi-line text box builds its full text editor, with viewport and scroll bars, as soon as the box is constructed. That makes it the costliest control in the window, and it slows the first frame even for pages that are not shown at start. We want multi-line boxes to cost little until they are actually needed. Once their editor does exist, it must look and behave exactly as before: it should pick up the box's font and the application's style sheet, and it should take its usual place in the Tab order.

Right now the EditBox constructor builds a QPlainTextEdit for every multi-line style. It sets up the DirectedLayout document, the wrap modes and the scroll bar policies, and it hides the inactive selection through the editor's palette. Callers such as applyLook also reach into editor() and write to its palette directly. My plan is to keep the style in the box and defer building a multi-line editor until the box is first shown, or until something calls editor() or makeEditor(). Two consequences follow. Colours set on the box have to be stored and applied when the editor is made, so applyLook should go through setColours. The inactive base and text colours should be captured at construction, before any skin touches the palette.

The risky part is that the editor is made late. Qt appends a new widget to the end of the window's focus chain. That would make Tab jump from the box's neighbour to somewhere else. So before creating the editor, buildMultiLine finds the previous control in the chain that accepts focus, and afterwards reinserts the editor right after it. The font must also carry over. That covers the viewport too, since a style sheet applied to QPlainTextEdit can re-polish it. A changeEvent handler can forward later font changes.

The test should pin down several things with a stylesheet active. An empty write to a box that is still hidden must emit exactly one textChanged and must not create any QPlainTextEdit. Showing the window must create the editor, visible and filling box->rect(). Both the editor and its viewport must keep the 23-pixel font. Tab must go from the earlier line edit into the editor and then on to the later one.